The span search in catalog resolution reads a shorter mention ahead of the longer one it is cut from, and so it misses values. Take 'sector grade 3' where 'Sector Grade 3' is a catalog value. The core 'grade 3' is read first, and its match stops the search before the full value is tried. In the same way, 'sector 6 cabin 6c' finds 'Cabin 6C' instead of 'Sector 6 Cabin 6C'. When the longer text is itself an exact value, that value should win. Ordinary role-word stripping must keep working, so 'customer acme corp' still resolves to 'acme corp' first.

Right now SpanSchedule hands out its batches in two steps. Step one gives cores, which are windows with leading and trailing role words stripped, ordered by word count. Step two gives the plain windows, from the longest length down to one. Because cores come first, a value found for a core can stop the search before the window that core was cut from is ever looked up. That ordering is deliberate: it is what makes 'customer acme corp' find 'acme corp'. It goes wrong when the window with its role words is itself a value, as with 'Sector Grade 3'.

There is also a second cause in how role words are marked. The only exception today is a qualifier word followed by a number ('class iii', 'type 2'). So 'sector' in 'sector 6 cabin 6c' counts as a role word and gets stripped, which gives the core '6 cabin'. I want any word followed by a word that begins with a digit ('sector 6', 'site 29c') to count as part of the mention and not as a role word. The test is a plain check on the first byte of the next word, `is_ascii_digit(words_[i + 1][0])`. The qualifier-plus-number rule stays as it is. The reference schedule in the tests has to apply the same rule, and I will add a token like '6c' to its word list so the random comparison covers it.

For the ordering, I could drop the cores-first rule altogether, but that would break the 'customer acme corp' case. Instead, I will ask for each core whether one of the windows it was cut from names a value exactly. If one does, that core waits and is read together with the windows of its own length, after them. For that I need the schedule to report whether the batch it just handed out holds cores, and to let me defer a core into the window batch of its count. I also need a way to list a core's source windows. These are the windows that add up to two role words before and up to two after, with at least 3 words, at most `longest_`, and whose core, computed the way core_starts does it, is exactly [start, end). That gives at most eight windows per position, because zero extension on both sides is excluded. I will sort them longest first with a stable sort, so the most specific window is asked first. I still need to confirm that the `core_of` lambda matches core_starts exactly. Its lead loop drops role words only while more than two words remain, and its trailing loop is the same. The new random test compares this listing against a brute-force cut over every window, so any mismatch there will show.

The resolver needs a cheap exact check, `names_exactly`. It returns true if any eligible field's exact pass finds a candidate under the call's floor, and it ignores conflict tests. I will memoize the answers in a map keyed by window text, so each text is looked up once per call. That keeps the cost note in the header true. A core can occur at several starts, so I check the windows at each of them.

On edge cases: a deferred core is appended after the windows of its length, and the window loop's `scheduled` set, which starts with this length's cores, already holds it. If that core's text is also a window of that length, the window loop skips it, so it appears only once in the batch. Deferred cores are held until their length comes up, which is the extra memory the header mentions. A core that was erased from an otherwise empty batch simply moves on.

For tests, the schedule equivalence test should pin down the new digit rule. The core-windows test should match the brute-force definition. A resolve test should check that 'sector grade 3' returns 'Sector Grade 3' when it exists, and that 'customer acme corp' still gives 'acme corp'.